In the header comment that describes the benchmark's year folder, one line runs much longer than the lines around it because a clause about `norvane_foF2 --check` was spliced in. The paragraph should be reflowed to the same width as the rest of the comment so it stays easy to read and maintain.

The header comment lists what each folder's runs measure. The year item covers listing the folder once and six times, its I/O floor, then `norvane_foF2 --check` against listing it once, and then the `--backfill` of all 365 days. The text is right. The trouble is layout: the clause about `--check` was inserted into the middle of one comment line without rewrapping. That line now goes far past the width kept by the neighbouring lines, and the following lines break at odd places.

I will rewrap only the year paragraph. Each line stays at or under the width the nearby lines use, and the line break goes after "listing it". The words, their order, and the backticked flag names stay exactly as they are, so the meaning does not change. The rest of the comment, including the paragraph about preparing the folders, stays as it is. This is a comment-only change, so there is no behaviour to test. The only check needed is that the file still builds and the text reads the same.